All model headers sit flat in one model directory. That mixes line-level exchange and session code with change-writing, file, series and base utilities, so it is hard to see what depends on what. Group the model headers into subject folders and update every include to match, so the project still builds.

Today ParamSetActions includes seven model headers by their flat path, such as model/FactoryReset.h, model/ParamExchange.h and model/WriteList.h. The model directory has grown to hold exchange and session code, change writers, file handling, the series catalogue and small utilities side by side. I am splitting it into line, changes, files, series and base. ParamExchange and ParamSet go under line. FactoryReset, OfflineConfig, Rollback, WriteChanges and WriteList go under changes. This file needs only its include paths rewritten, and nothing in its code changes.

I am keeping the "model/" prefix and adding a subfolder rather than adding every subfolder to the include path. This keeps each include self-describing and avoids name clashes. Every other user has to move at the same time: CLI commands, dialogs, benches, tests, the simulator, and the must-not-compile layering check, which now points at model/line/ParamSet.h. The build system's source lists probably need updating too. The test is simply that everything compiles, and that the layering check still fails to compile as before.